The open-loan principal figure is built by rounding each loan's stored Corpus to money units and converting the total back. That can drift from the plain sum of the stored amounts. It should match that plain sum, like the other balance-sheet sums that now total values as stored.

OpenLoanPrincipal walks the open-loan rows and keeps the rows whose OnLoanAccount is one of the user's loan ids and whose Corpus is a float. For each one it rounds Corpus to ten-thousandth units with MoneyUnits, adds the units into an int64_t, and returns MoneyOfUnits of the total. That quantises every row before summing. The companion sumOfField now sums raw doubles "as stored", so the loan principal is the odd one out. I'll accumulate the Corpus doubles directly and return the sum. Rounding, if any, is then left to whoever displays or combines the figure.

The early returns stay as they are: nullopt when the table can't be read, and 0.0 for an inactive dataset. With the money helpers gone, this file probably no longer needs platform/format.h, but I need to check that nothing else here uses it before dropping the include. A test should pin down Corpus values whose per-row rounding differs from the raw sum, and the empty and inactive cases.